The benchmarks time "Dosya oku" (read file) only in a window that already has its rows in place. They never time the first read in a freshly started window, where every row of `mekan` is written for the first time, page by page. That cold path is a realistic user scenario and needs its own measurement.

The existing BM_DosyaOkuClick times Button7Click repeatedly. After the first iteration, the `mekan` rows it fills already exist, so the cost of creating them page by page the first time is probably never seen. To measure that, each iteration needs a brand-new TForm1. I create it with Application as owner and call runOnCreate, as at startup. Creating the form sits outside the timed region, so only the read is measured. The saved file comes once, before the loop, from filledWindow()->Button6Click inside a WorkingFolder.

After each read, and still untimed, I check that Edit1's text equals rowCount. If it does not, I call SkipWithError so a partial read cannot pass as a fast one. I then reset the form while paused, so teardown is not counted either. Each iteration builds and destroys a whole window, which is costly, so I fix the benchmark at three iterations and report real time in milliseconds to match the other read benchmark.